When the program is installed and run under a sanitizer, it cannot load its driver library, libvurev.so. The installed program sits in bin/ and the library in the library directory, and the lookup by bare name fails there. The driver should be found in the install layout whether or not a sanitizer is active, with the build-tree behaviour unchanged.

DefaultDriverPath reads /proc/self/exe and tries libvurev.so in the executable's own directory. If that file exists it returns the full path. Otherwise it returns the bare name and relies on dlopen to search the program's RUNPATH ($ORIGIN/../lib...). The trouble is that dlopen applies a RUNPATH only for the object that calls it. Under a sanitizer the interceptor's dlopen is the caller, not this program, so the RUNPATH is ignored and the installed driver is never found. I could try to make dlopen resolve the RUNPATH some other way, but naming the file in full avoids the issue entirely.

The fix is to check a second candidate: the executable's directory plus a bin-to-lib relative path. I expect that path to come in as the macro VUREV_BIN_TO_LIB, a string literal joined by concatenation, so the build files need to define it, and that still needs a look. The function still falls back to the bare name when readlink fails or neither candidate exists, which keeps LD_LIBRARY_PATH and system lookups working. A test should cover three cases: the driver beside the program wins, the install layout resolves to the library directory, and the bare name is returned when neither file exists.